The audio recorder window adds its finished recording to the open items list through a global main-window services lookup. That hidden dependency makes the window hard to build or test without a full main window. The recorder should be handed the list it adds to when it is created, as the text-to-speech window now is.

Right now MicRecorderWindow::Add calls AddSavedFileToCurrentList with mainWindowServices(), the global accessor. It closes the window through unloadWindow only when that call succeeds. The constructor takes only the meter and slider range models, so nothing in its signature says the window depends on the items list. I'll take a CurrentList& as a third constructor argument and store it as a reference member, m_list. Add then passes m_list instead of the global. I'm not keeping the global as a fallback, because that would leave the dependency hidden. The header needs the include that declares CurrentList. AddSavedFileToCurrentList probably has to accept a CurrentList& rather than the whole services object, and that still needs a look.

The frmMicRecorder form has to receive the list and forward it. registerMicRecorder then takes the list and an owner window, installs a factory that builds the form with that list, and shows the form modally on owner.Window(). Because the window holds a reference, the list must outlive every recorder window. A test should build the window with a fake list and check two things. First, Add hands the text box's file name to that list. Second, unloadWindow runs only when the add succeeds.